The module-level functions `create` and `fromCalculix` carry no documentation. Python users who call `help()` or inspect them see no summary, no parameter list and no return type. Other scripting entry points, such as session's `openOdb`, the writer's methods and the viewport methods, are gaining the same treatment now. These two functions should describe themselves too: what they do, their parameters with types and defaults, and what they return.

Right now `odb_AccessModule`'s constructor registers `create` (bound to `odb_WriterIntObj::Create`) and `fromCalculix` (bound to `odb_AccessModule::FromCalculix`) through `AddFunction` with only a name and a callable. No description reaches Python for either. The method and member tables elsewhere already accept an optional signature pointer. I plan to pass one to `AddFunction` as its third argument as well. I still need to confirm that this overload exists and that it handles a null-terminated `omu_Parameter` array.

I'll define the descriptions as constant data in an anonymous namespace, not build docstrings by hand, so they share one format with the other objects. `create` takes `path` ("str or os.PathLike", required) and returns "OdbWriter". The text notes that the file only appears at close(). `fromCalculix` takes `job` (the .frd, the .dat or the name) and an optional `out` defaulting to `''`, which produces <job>.xyp.h5 beside the job. It returns the results file's path as a str. Unlike the other signatures, I leave the `Form` at its default here, and I should check what that default renders. The defaults I list must match what `FromCalculix` actually accepts. A test should check that `help()` or `__doc__` on both functions shows the summary, the parameter names, the `''` default and the return type.